The Local Broadcast Window has no programmatic way to clear its text or to append text at the end while keeping peers in sync. Callers such as menu commands or scripted input need to empty the window, making all of it editable again, and to add single-byte text at the end. Each action must reach every connected peer, and other window kinds must be left untouched.

Today CKivView knows its windowKind and guards edits through CanEdit, and it has a protectedFrom position. Nothing lets other code clear the whole local window or append to it in a way that also goes out to peers. Calling clear() or insertPlainText directly would change only the local widget and leave peers out of step. I am adding Empty(), which resets protectedFrom to 0 and clears the text. It then queues a broadcast of a field-less KCEMT ChatMessage through host.socketManager(). I am also adding insertAtEnd(bytes), which records textLength() before inserting, moves the cursor to the end and inserts the bytes rendered through CChatText::render. It then broadcasts ChatMessage::replace(end, end, bytes), so peers see an insertion at that offset.

Both methods return early unless the window is Local, and both skip the broadcast when there is no socket manager. The end of the text is always editable, so insertAtEnd does not need CanEdit. The offset has to be taken before the insert. Tests should cover four things. A non-local window is left unchanged. After Empty, protectedFrom is 0 and one KCEMT message is queued. insertAtEnd queues a replace at the old length. Neither method fails when no socket manager is present.